The tests leave a fresh directory under /tmp on every run: the trace files for the pipelining and fairness server tests, the server's stderr capture, and the fake sysfs trees, among others. Nothing deletes them. The only cleanup is the OS's periodic tmp sweep, so repeated runs pile up litter. Each test's scratch directory should be removed when the test is done, including when an assertion ends it early.

Today `make_temp_dir()` calls `mkdtemp` on "/tmp/demodctl-test-XXXXXX" and returns the path. If `mkdtemp` fails, it quietly falls back to "/tmp". Its comment says the directory is removed by the OS's tmp cleaning, not by the tests. The `in_temp_dir` helper also changes directory with ASSERTs. An early ASSERT return there leaves the process in the wrong working directory. I'll replace both with an RAII owner, `TempDir`, whose destructor removes the directory and its contents. It creates the directory under $TMPDIR, else /tmp, and fails the test instead of falling back to /tmp. A `WorkingDir` guard handles the chdir. Destructors run on a gtest fatal-assertion return, which the old functions could not cope with.

In this file, the pipelining loop makes one directory per stream case. With `const testing::TempDir dir` inside the loop body, each case's trace directory goes away at the end of that iteration. The server is declared after `dir`, so it is destroyed first and stops writing before the directory is removed. `ServerProcess` needs the same treatment for its stderr file. It gets a `TempDir` member declared first. A test should check that the directory is gone after its owner is destroyed.